WSQ encoding of very smooth pictures fails at higher bit rates. When the rate gives bin widths so fine that quantized values leave the 16-bit range, the encoder refuses the image with an overflow error. When the scale it settles on is infinite, it codes nothing and hands back a flat grey picture without any error. Both cases should instead encode with the finest quantization whose values still fit, stay within the requested rate, and look good. Images that already fit must keep exactly the bytes they produce today. Coefficients that are not finite numbers must still be refused.

In quantize_wsq, once the scale q is settled, each subband listed in initial gets the bin width qp[k] / q and a zero-bin width of 1.2 times that. The others get 0 and stay uncoded. Each value is then truncated to a double. If it falls outside -32768 to 32767, the function prints the subband and value, frees sip and returns kWsqQuantOverflow. A clamp or cut would quietly ruin the picture, so refusing makes sense, but a smooth picture at a high rate is a legitimate input. Refusing it, or coding it as grey, is not a useful answer.

There are two routes to trouble. A finite but large q makes the widths so narrow that quotients overflow 16 bits. An infinite q makes every qp[k] / q zero, so every subband is skipped, nothing trips the range check, and the decoder produces a flat grey image. I want one fallback for both: pick the finest scale whose values are guaranteed to fit, and quantize again.

That scale can be worked out directly rather than searched for. For each coded subband with qp[k] > 0, I take m, its largest finite magnitude, and form qp[k] × 32766 / m. The smallest of these over all such subbands is the scale. A width is then at least m / 32766, and a value lands within roughly m/Q + 0.4 of zero. Using 32766 instead of 32767 leaves room for float roundings in the zero-bin half-width and the division. The product must be computed in double and only then stored as float, because a float product can give widths one unit lower in the last place. A smaller q means coarser bins and fewer bits, so the result should also stay within the requested rate.

I only fall back when the normal pass fails or q is not finite. Every image that fits today keeps its scale and its bytes and pays for no extra pass. That rules out always computing the fitting scale or clamping q up front. To keep this clean, I split the width setup and value loop into a helper that reports the first bad subband and value instead of printing. I also add a separate helper for the scale. Either pass can reuse the same sip buffer, because a failed pass's output is simply overwritten.

Several edge cases shape the scale helper. Subbands with initial[k] false or qp[k] not positive are uncoded at any scale, so they are skipped. Infinities and NaNs fit no width, so they are left out of m: I only accept a magnitude that is at most the largest float. If no coded subband holds a nonzero finite coefficient, the scale is 1.0. Only a non-finite coefficient can make the second pass fail. It still returns kWsqQuantOverflow with the subband and value named, and frees sip. The header comments for kWsqQuantOverflow and quantize_wsq need rewording to describe this.

The tests need to change in three ways. The unit test that expected refusal for values just past either 16-bit end should now check exact q_widths, z_widths and quantized values under the fitting scale, with the expected numbers worked out independently. It should include a case with an infinite scale, and one where a double product gives a different width than a float product. A separate test should confirm that non-finite coefficients are still refused, even next to values that need the fallback. The encoder test that expected -18 for smooth rings should become a round trip over smooth pictures at several rates, checking PSNR and that coded bits per pixel stay within the rate. It should also pin a hash for an image that fits, to show its bytes are unchanged.